The test for the programs' command-line behaviour has grown repetitive. It has separate rows for --help and -h that differ only in the option. It loops twice over the same two GUI programs, once after the other. It branches on whether stderr should be empty, and it takes several lines just to skip when kt7720ctl is not built. I want the file shorter and easier to read, with exactly the same coverage: the same programs, options, exit codes and output expectations. The other test files are being tidied in the same spirit.

The data function builds rows through a `row` lambda. For every program it adds --help and -h rows that expect status 0 and "Usage:", a --version row and an unknown-option row. Two separate loops over {"zentrava", "zentrava-demo"} then add the GUI-only rows: help after a wrong option, -v, running without a display, and running with the xcb platform. Nothing stops those loops from being one loop. The two help rows differ only in the option string, so a small inner loop over {"--help", "-h"} that passes the same string as tag and argument gives the same rows. Merging the two GUI loops interleaves the rows per program instead of grouping them per loop. The tags probably include the program name, so they stay unique and the new order doesn't matter, but I want to confirm how `row` forms the tag.

In the test body, the environment cleanup wraps each name in QLatin1String before removing it. The rest of the tests already rely on implicit const char* to QString conversion, so passing the name straight to remove should compile the same way. That is probably fine as long as QT_NO_CAST_FROM_ASCII stays off, which I still need to check.

The stderr check currently branches between QCOMPARE against a null QString and QVERIFY2 with contains. QString equality treats null and empty alike, so a single QVERIFY2 on `err.isEmpty() ? stderrText.isEmpty() : stderrText.contains(err)` keeps the meaning. It also prints stderr on failure in both cases, which is at least as useful as QCOMPARE's actual/expected output.

In emulatorOptions the skip has to stay QTest::qSkip with explicit file and line, because QSKIP's variadic form trips -Wpedantic. I keep that note as a short trailing comment. Since qSkip returns void, `return QTest::qSkip(...)` is legal in a void slot and saves the braces. No new tests are needed. Success means the same set of rows (the same help, version, unknown-option, no-display and xcb cases for each program) passing as before, with the build still free of pedantic warnings.